When a mode answer (to a set-mode or query-mode request) arrives while the status line shows "Success." or "No response !", the message stays there for good. It never returns to "Ready". This happens most easily when the answer comes late, after the request has already timed out. The status line should always settle back to "Ready" the way it does for other replies, so users are not left looking at a stale result.

In PacketProcess, cmdSetMode and cmdQueryMode only call ShowMode(). The mode answer shows no message of its own. But if a success or error message is on the line when it arrives, the timer that would move that message on to "Ready" is probably not running any more. The receipt or the timeout seems to have consumed or cancelled it, so nothing ever fires. I intend to look at sbMain->Tag. If it is skSuccess, I re-arm ReplyTrigger with SuccessTicks. If it is skError, I re-arm it with ErrorTicks. That way the visible message keeps its usual lifetime. I considered clearing straight to "Ready", but that would cut short a message the user has only just been shown. I also considered writing a fresh status text, but that would give the mode answer a message it is not meant to have.

The test needs both cases. In the first, the mode query times out to "No response !" and then a late 21 01 answer arrives. In the second, the query is sent after a DAC "Success.". In each case the message must stay unchanged right after the answer, turn to "Ready" once the message's time has passed, and leave the trigger inactive. Because a mode query now runs at start-up, the existing successThenReady test must first let that query settle so its timer does not interfere.